File-name validation for user-chosen page names is duplicated across modules, and the copies disagree. One rejects leading dots but allows "..", another the reverse. Workspace file code should share one consistent rule, so every caller refuses the same unsafe names.

Right now the custom pages code keeps a private isPlainName that rejects empty names, slashes, backslashes and "..", but not a leading dot. The renderer has its own isBareName that rejects empty names, slashes, backslashes and a leading dot, but not "..". I want one public WorkspaceFiles::isPlainName that is the union of both: non-empty, no '/' or '\\', no "..", and no leading '.'. I'm putting it in WorkspaceFiles because file naming inside the workspace belongs there. That beats picking one of the existing copies, since each copy misses a case the other catches.

The renderer and removeWorkspaceFile in the custom pages code must call the shared version. For removeWorkspaceFile, a dotfile name now counts as non-plain and returns true early. That behaviour change needs a look.

While I'm in this file, I'm also moving the logging category to the shared core/Logging.h, in line with the other modules.

Tests should cover "a/b", "a\\b", "..x", ".hidden", an empty string, and "page.htm" passing.